When a source file is cut short, the converter now finishes with what the file holds and raises a new warning code. The batch run treats any code other than the existing warning as a failure. It stops the timer, flags the run as errored and marks the item as failed, even though the output was written. The run should log the warning and carry on converting that item.

BatchRun::onError returns early for code 6 or an "Audio encoding failed" message. Every other code stops m_timer, calls SetRunErrorFlag(true) and draws the item's progress as an error. The converter now reports kSourceEndedEarly (11) from ConvertErrors.h when the source stops before its stated duration, and the output is still produced. With today's onError that warning would abort the item and mark the whole run as failed. I want to handle it the way code 6 is handled, but not silently. The user should learn that the file was cut, so I call AddToLog with the message.

Messages carry several lines separated by "\r\n". The first line is the one meant for the log and error box, so I log only message.section('\r', 0, 0) and then return before the timer stops. I compare against the named constant rather than the bare 11, and include ConvertErrors.h for it. A test should convert a truncated source in a batch and pin down two things: the run finishes with no error flag, and the log holds exactly one line for that warning.